When no cell is urgent and the side to move next could make an open four, the root search keeps only the cells that leave it none. This pruning misbehaves when some stone would leave two fives to make. The root should stop dropping moves that matter in such positions.

In `searched_cell`, after urgent cells are gathered from the scores, an empty `urgent` set leads to `next_open_fours_stopped`. That call narrows the root to cells that deny `colour` every open four, because the search counts on the others to stop what they leave, and they need not. The filter assumes one well-placed stone is enough. When some stone would leave two fives to make, that assumption probably fails. Either no single cell answers the threat, or narrowing to "stopping" cells throws away the move that actually decides the position.

My fix is to guard the filter with `threats_of(board, t.near_flag, colour).most < 2`. That reuses the existing threat count instead of teaching `next_open_fours_stopped` a new special case. When the guard is false, `urgent` stays empty, so `rank_cells` works on the full `scores` and `add_shape_cells` still runs as before. I will also reword the comment to match. A test should pin down two positions. The first has no urgent cell, a possible open four, and a two-fives stone available: the root must rank all scored cells. The second is the plain open-four case without two fives: it must still be pruned.